The home screen's focus card treats the focus mode as a free-form string ("manual", "timer", "range") and compares it against literals in several places. A misspelled mode compiles and just hides the wrong panel or never marks a button pressed. Other focus and busy-hold state is read straight off the engine. I want the mode to be a fixed, checked set of values, with the screen reading hold state through the engine's grouped hold interface. The focus card's visible behaviour, element ids and wording should not change, and the status line's precedence should be clear.

Right now `focusCard` keeps a local array of three C strings for the mode buttons and builds ids like "fmode-timer" from them. It compares `f.mode` against "timer" and "range" to hide the `fTimer` and `fRange` panels. For the status line it checks `active` first, then `waiting`, then `p.engine.busyHold()`. The note falls back to `p.engine.focusNote()`. Elsewhere in `build`, the shelf ring colour is set from `def.color`.

The engine side is being reworked. The focus mode becomes an enum, the busy-hold and focus-note queries move behind `p.engine.holds()`, and the buddy definition exposes its colour as `hex`. This screen has to follow. I'll drop the local string array and loop over the shared list of mode values. I'll derive each button id from the mode's name, and compare `f.mode` directly with `FocusMode::Timer` and `FocusMode::Range`. This beats keeping strings in the view and converting at the edges, because the compiler then catches a wrong mode. The one thing to check is that the name function returns exactly "manual", "timer" and "range", so the `fmode-` ids still match the markup.

I'm also reordering the status branches to waiting, then busy hold, then active, with a comment that a busy reason never holds during focus time. Taking `busyHoldFor` at its word, a busy reason cannot be present while focus is active, so active status text should come out the same. Whether `active` and `waiting` can both be true still needs a look. If they can, this order now prefers the "Starts at" text where the old one preferred "On until", and I need to confirm that is intended. The new order reads as "explain why nothing is happening yet, otherwise say what is on". The refusal note still stays until a mode button or a start, now read through `holds().focusNote()`.

Other call sites of the old `busyHold`, `focusNote`, `color` and string-mode APIs will need the same updates, and any code that parses a mode from the UI needs a name-to-enum conversion. Tests should pin down:
- the three button ids and their `aria-pressed` and `disabled` states for each mode;
- which of `fTimer` and `fRange` is hidden per mode;
- the status text for the waiting, busy-held and active states, including with and without an end time;
- the note fallback when a refusal note is present.